The batch command judges each recording only as succeeded or failed. A recording can get through analysis and still be untrustworthy: too few beats, few candidates matched, an atypical template, long gaps between candidates, or beats found at the edge of the lag search. Today none of that reaches the terminal, and the exit status stays 0. I want the batch progress line, the terminal summary and the CSV summary to show which recordings were warned of and why. I also want a `--strict` option that makes a warned recording fail the run with status 1, so scripts can act on it.

The batch runner now sorts results two ways. Each `batch::Result` has `ok` and `cause`. The progress display counts done and failed recordings and prints a note when a result carries one. `print_summary` ends every row with either "ok" or "failed: " followed by the printable cause. The exit status comes from `all_ok`, an `std::all_of` over `r.ok`. Analysis can finish on a noisy or odd recording and still return `ok`, so the user gets no signal that the maps should be checked.

The quality work is being done elsewhere. The results should carry a `quality` with warning codes and a `warned()` predicate, plus `analysis::warning_list` to render those codes. The CSV summary gets a "warn" status and the quality columns. What remains here is the command line side. The progress reporter needs a `warned_` counter beside `failed_`. It is bumped in the same locked update that handles notes, and the line gets ", N warned" only when that count is above zero, so clean runs look the same as before. For the summary row I'll factor the status out into a small `status_text`. A failed result reports its cause first. A warned one reports "warn: " plus the warning list. Everything else reports "ok". After the table, if any recording was warned of, I print one count line pointing to the summary's warnings, so warned recordings are hard to miss in a long run.

The ordering in `status_text` matters. The CSV test shows a failed result that has warning codes in its quality, and it must still read "failed". Checking `!r.ok` first handles that here, whatever `warned()` itself does with failed results. The count line uses `warned()` directly, and that probably already excludes failed results, given the CSV status logic. That is worth confirming.

On the exit status, one option is to make warnings fail by default, but that would break every existing script that runs batches over imperfect data. So warnings stay a success, and `--strict` turns them into status 1. The parse branch just sets `c.strict`. `BatchCommand` has to gain that field, and `--strict` must be accepted as a flag that takes no value. Since the parse loop hands out a `value` to options, I need to check that `--strict` doesn't consume the next argument. Its entry in `BATCH_OPTIONS` has an empty value name, which probably marks it as a bare flag, but the parser's handling still needs a look. The `all_ok` predicate becomes `r.ok && !(command->strict && r.warned())`. The help text explains both cases so the exit status is documented.

Edge cases: unreadable files are appended as results, and those carry no warnings, so they keep counting as failures. A run where every recording is warned of still shows the count line. Without --strict it exits 0, and with --strict it exits 1. The README section on batch warnings, which the CSV code cites, will need the same exit-status wording.

Tests should check four things. A warned recording prints "warn: " and its codes in the terminal summary. A failed one never prints as warned. The count line appears only when there are warnings. The exit status is 0 without `--strict` and 1 with it for a warned-only batch. Parsing `--strict` should also be covered, including that it takes no value.